The 360° viewer draws the video sphere with its full triangle mesh at every size, even in a small window or thumbnail. On software OpenGL, the many small triangles are costly, so small views pay for detail nobody can see. A small view should draw the sphere with fewer, larger triangles, but only when the picture still lands within about a quarter of a pixel of where the true sphere would put it. Large or full-screen views must keep the full mesh, and the shown view must not change.

Today `pmMakeSphereMesh` builds a grid of `around + 1` columns by `rings + 1` rings of vertices. Every quad becomes two triangles, wound a, c, d and a, d, b. `EyeView::ensureGL` copies those indices into one 16-bit index buffer and remembers `m_indexCount`. `draw` then issues a single `glDrawElements` over all of them, whatever the viewport size. At 240 segments that is 240 by 120 quads in every frame. The extra triangles buy nothing visible in a small viewport, and software rasterisers spend a lot on setup for each triangle.

Rather than build a second, coarser mesh with its own vertices, I can reuse the same vertex grid. I take every `step`-th column and ring, so the corners stay true points of the sphere and the texture coordinates still match. I'll move the quad loop into `pmSphereMeshIndices(segments, step)`, and `pmMakeSphereMesh` will call it with step 1. To keep the grid shape in one place, I'll pull the `max(3, segments)` and `max(2, segments / 2)` rules into small helpers, `aroundOf` and `ringsOf`. A step only makes sense if it divides both counts, so otherwise, or for a non-positive step or segment count, I return an empty vector. Building separate lower-segment meshes would need more vertex buffers. Lowering `kSegments` everywhere would hurt the full-screen view.

Choosing the step needs an error bound. A flat triangle interpolates texture coordinates linearly, while the true sphere does not. The stray is worst near the poles, at about a quarter of the square of the triangle's angular side. `pmSphereMeshStep(segments, focalPixels, maxPixels)` will try doubling steps, stopping at the first one that fails to divide both counts or whose angle²/4 times the focal length in pixels exceeds `maxPixels`. Powers of two fit 240 × 120 well: 2, 4 and 8 divide both, and 16 does not divide 120. If the inputs are unusable (zero segments, or a focal length or tolerance that is not positive), the answer is 1. Writing `!(x > 0)` also catches NaN.

In `EyeView`, I'll concatenate the index sets for steps 1, 2, 4… into the one buffer until one comes back empty. Each set is recorded as step, first index and count in `m_steps`, which replaces `m_indexCount`. The `releaseEye` and `releaseGL` paths will clear that list instead. `draw` works out the focal length from the viewport height and `kFieldOfView`, asks for the step at a 0.25-pixel tolerance, and finds the matching set, falling back to the first. It then draws with a byte offset of `first * sizeof(quint16)`. It also records `m_meshStep`, so tests can read it through a `meshStep()` accessor. The header still needs the `Steps` struct, those members and the accessor.

For the unit test, I'll measure the bound directly. A helper samples barycentric points of the triangles in the first column of quads, interpolates position and texture coordinate, and takes the angle between the point's direction and `pmSphereDirection(u, v)`. For steps 1, 2, 4 and 8, the worst stray should fall between 0.8 and 1.02 times angle²/4. That checks both the claim and the model the step choice rests on. The test also pins down that step 1 equals the mesh's own indices, and that step 2 has a quarter as many, touching only even columns and rings. The first quad should be the mesh's winding, doubled. Step 3 should give 80 × 40 quads, and 7, 16, 0 and zero segments should give empty results.

The step choice is pinned at a few sizes: 270 pixels a radian gives 2, and its actual stray times 270 stays under 0.25. Then 540 gives 1, 80 gives 4, 1 gives 8, and the degenerate inputs give 1. The display tests should check that a 320-pixel-tall view draws at step 2, and that the small-surface case reaches step 4 while showing the same colours.